Tests across the suite check that a call stops with a given message by hand-writing try/catch blocks on Stop. Some only check that Stop is thrown, without checking its message. The checks should be short and uniform, and every stop should be checked against its exact message.

In the phase vocoder test, StopsWhenTheTuningNeedsMoreThanOneRead calls render_one_hop inside a try. It FAILs if the call returns. It catches Stop and compares what() with "too many samples here" using EXPECT_STREQ. The same six-line pattern repeats in the FFT, score, log, downsample, positions and piece-audio tests, with small drifts: FAIL versus ADD_FAILURE, a nested EXPECT_THROW, and bare EXPECT_THROW with no message check. A helper that runs a callable and returns the Stop's message lets each check become a single EXPECT_EQ against a string.

render_one_hop takes no arguments, so I can pass it directly rather than wrap it in a lambda. I keep the old FAIL text as the streamed message of the expectation. The helper's return when nothing is thrown still needs checking: it must not match any real message, probably by returning an empty string, so that a missing stop fails clearly. This file needs the shared support header included. The expected message text stays "too many samples here".